Setting an internet alias today checks only the stored account rows. Another member's alias change can still be on its way to the row, either set online since the timer's last pass or kept from a logoff that failed to write. Two members can then end up with the same alias. Such a pending change should count as taken.

Right now CServiceAccount::SetInternetAlias opens CAccounts_2 filtered on the alias and refuses only when the first row belongs to someone else. CUser changes live in m_changed until SaveChanges runs on the timer's pass. A logoff whose write fails leaves an AccountRowWrite in g_unwritten. Neither of these is visible to the row query. I want one header-level lookup, FindUnwrittenChange, that walks g_users through a per-user HasUnwrittenText and then walks g_unwritten. Both compare without regard to case and skip the asking member. Dormant is not a text field, so HasUnwrittenText rejects it. I could flush everything first with WriteUnwrittenAccountChanges, but that can fail and makes a lookup do writes.

While I'm in SetInternetAlias, I'll loop over every matching row, because old rows may share an alias. I'll return early only when the member owns the row and its current alias equals the requested one. Otherwise a pending change to another alias would overwrite it at the next pass. The test should show the change is found for another member but not for the member who made it. It should show nothing is found for another field, and nothing once Tick writes the change. It should also show a change stays found after a refused logoff until the next pass writes it.